The loader's public decoder interface carries a convenience overload and an image type that decode into an owned vector, and only the tests use them. Production code should keep just the rows-callback decoder. The tests still need a way to decode into memory they can inspect.

Right now loader::decodeImage has two overloads. One takes a shape and a RowsForImage callback, which is what the loader uses to decode straight into its texture. The other fills loader::DecodedImage, a struct holding a std::vector of texels, and the comment says it exists "as the tests take it". The vector overload pulls <vector> into the loader header and keeps a test-only path in shipping code. I'll move the struct and a matching decodeImage into the test_images helper. The helper is built only on the callback overload, so the tests exercise the same path the texture loader uses instead of a separate one.

The callback callocs width times height texels, because, as with a texture, memory that no data reaches stays untouched, so a file that ends early costs only what it filled. The texels are copied into the vector only when decoding succeeds. If it fails, the image's texels stay as they were. The header comment should say this. The PNG and JPEG tests then switch their using-declarations and calls to test_images, and drop image_decoder.h. Their existing expectations on texels, sizes and the 4097 refusals should still hold.